With the program set to Slovenian, Qt's own dialogs still show English in places. In the print dialog, the PDF printer's type reads "Write PDF file". In the file dialog, the Type column reads "Folder" (and "Drive"), and the date column is written the system's way, for example with an English month abbreviation such as "Dec". The standard button captions already come from the language file. These dialog texts should come from it as well, and file dates should be written the way the chosen language writes them. Otherwise a Slovenian user meets half-English dialogs.

The translator installed for Qt's dialogs, ButtonTexts, answers only the "QPlatformTheme" context. It looks up the source text in a flat table of button captions. Qt's Slovenian catalogue lacks some strings, such as "Write PDF file" in QPrintDialog and "Folder" and "Drive" in QAbstractFileIconProvider, so those fall through to English. The file dialog's date column has a separate cause. QFileSystemModel formats modification times with the system locale, not the program's language, so no translator can reach it.

For the texts, I extend the caption table to carry a context alongside each source text, and match on both. A plain "Folder" or "Cancel" in some other Qt context must not be captured by accident. The new keys QtWritePdfFile_30, QtFolder_20 and QtDrive_20 have to exist in the language files. An empty entry still returns an empty QString, so Qt keeps its own text.

For the dates, I put a proxy model, FileDatesModel, over the file dialog's model. Given a QLocale, it rewrites the date column's display text. QtPrompts::openFileName currently uses the static QFileDialog::getOpenFileName, which leaves no place to set a proxy. I replace it with a shared fileName(request, acceptMode) that builds a QFileDialog itself. Open mode gets ExistingFile. Save mode gets DontConfirmOverwrite, because the caller asks its own replace question. The proxy goes on only when there is a context and a language code derived from the codec's lcid. An English program keeps the system's format, and a native dialog ignores proxies anyway.

The test in QtDialogsFollowTheLanguage checks two things under Slovenian. First, the two new translations come back as "Zapis v datoteko PDF" and "Mapa". Second, a file whose modification time is set to 7 December 2026, 09:05 shows in column 3 exactly as QLocale("sl") writes that time in ShortFormat, and the text contains no "Dec". QFileSystemModel reads the folder in its own thread. The test therefore processes events until lastModified is valid, giving up after 10000 ms, so it does not race the watcher.